The cloud folder sync does not respect documents the user has open. The background update pass can import or replace a file while it is being edited here. Incoming files also simply overwrite local notes, so a note edited offline is lost when its document changes or is deleted elsewhere. The query can be stopped only asynchronously, and nothing can hold it off for a while. I want open documents left alone until closed or deleted from outside. Imports should follow the same conflict rule as the record sync, and the query should be able to stop at once or stay paused.

Today `stopQuery` returns unless the state is Running. It then bumps `updateKey_`, takes `lastQuery_` under the mutex, sets Idle, and stops the query by hopping through the file queue onto the main thread. That is fine in normal use. It is useless when the caller needs the query dead before it returns, for example while the app is quitting. The import path ends in `commitImport(note, date, done)`, with `keepUnimportedDocument` as a side escape. Nothing there asks whether the local note holds changes that were never exchanged. Nothing knows that a document might be open in an editor either.

I will pull the shared part of stopping into a private `endQuery`. It advances the key, clears `lastQuery_`, goes to Idle, and hands back the query only if it is started and not yet stopped. `stopQuery` keeps its queue-then-main hop, and `emergencyStopQuery` calls `stop()` directly on the calling thread. Both keep the Running guard. For pausing, I will add a Locked state. `lockQuery` moves Idle to Locked with a compare-exchange, so it never disturbs a running pass. `unlockAndStartQuery` moves Locked back to Idle and only then calls `startQuery`. While the state is Locked, `startQuery` has to do nothing. I need to check that its existing state test already covers that, and the Locked value probably has to join the state enum.

Open documents go into a `presented_` hash keyed by path, guarded by the existing `mutex_`. From it I get `presentDocument`, `closeDocument`, `openingFiles` and a private `isOpening` that the update pass consults before touching a file. If a file is deleted from outside, the editor must not keep it pinned forever. `releaseDeletedDocuments` collects the presented documents whose path no longer exists and lets each document release itself outside the lock. An open document still needs a way in. `updateFile` takes its text with the file's date through the same checks and commit as the pass, and it ends quietly when its `updateKey` names a pass that is already over. `updateLocalFile` does the same without a key, and an empty text changes nothing. `fileURLForNote` gives out the document path on the queue, and gives an empty path at once when the cloud is off.

The import itself moves to the conflict rule. `acceptsImport` checks the link dates, and `importText` meets the local note on the file queue. `commitImport` then takes a `SyncConflict::Incoming`, which replaces the old note-based form. `keepUnimportedDocument` goes away. History travels with the text, as it does for records. `historyFileFor` maps a document to "<documents>/.history/<folder>/<name>", which holds the text hash followed by the history, and `historyOf` reads it. `takesInFirst` decides whether a note's document should be imported before anything is sent.

Tests should cover a few cases. An open document stays unimported through a sync and shows up in `openingFiles`. Calling `updateFile` with a stale key leaves the note alone. The local update imports the text and dates the cloud link by the file. A note edited offline whose document was deleted elsewhere survives as a fork, while an unchanged note whose document was deleted is simply gone. A broken link still counts as the note having been in the folder.